Failures armed through the test control (failCall) live only in the memory of the process that armed them, so a test cannot make the library fail inside another program it starts against the same token folder. Twin key pairs are already kept in the state directory, but nothing ties them to the test that armed them: a test that crashes leaves twins armed for whatever runs next. I want both kinds of control to reach the library in every process that uses the state directory, and to end when the arming process ends.

Today `Injection` holds the call counts and a vector of `Armed` entries: function name, calls left to pass, and the code to return. `failCall` pushes onto that vector, and `injectedFailure` counts the call and walks the vector, so an armed failure never leaves the process. `twinKeyPairs` takes the state lock and the `DirectoryLock`, then writes a bare count with `saveTwinKeyPairs`. `reset` clears the vector and writes a count of zero. The count has no owner, so if the test dies it stays armed for the next program.

I am putting both controls in one file, "armed", in the state directory. Each entry records an `Armer`, meaning a pid plus that process's start time, because process ids are reused. I read the start time as field 22 of /proc/<pid>/stat. The fields are split only after the last ')', because the command name in parentheses may hold spaces or parentheses. A zombie or dead process counts as ended. `syncArmed` reloads the file only when its stamp or the directory has changed. It drops failures and twins whose armer has ended and writes the file back, so leftovers disappear the first time any process looks. `changeArmed` is the single writer for `failCall`, `twinKeyPairs` and `reset`. It keeps a copy of the controls and restores it if the write fails, so a change that cannot be saved is not made. `reset` still forgets the controls in memory even when the folder cannot be written.

Every entry point calls `injectedFailure`, so its cost matters. It counts under the injection lock and returns at once when `inj.armed.empty()`, which means it only touches the file when this process already knows something is armed. That leaves a gap: controls armed in another process after this one last looked would go unnoticed. So `lookForArmedControls` reads the file, and C_Initialize probably needs to call it first. That call site still needs checking. If the file has gone, the work was used up or disarmed elsewhere, and I clear memory without taking the directory lock. Lock order is the directory lock first, then the injection lock, the same order key pair generation uses. If the directory lock cannot be had, the countdown runs on the in-memory copy and is not written. The `inj.dir == dir` checks stop a stale directory from being synced or written over.

Key pair generation has to move from `loadTwinKeyPairs`/`saveTwinKeyPairs` to `twinArmed` and `twinStored`, called with the directory already locked. `twinStored` decrements and writes only after both halves are stored. The store gains `armedFile`, `loadArmed` and `saveArmed`, where saving an empty set removes the file, plus `stateDirectoryName`, which gives the path without making the folder.

The list of standard function names moves into the function-list code. There a static_assert ties its length to the slots of CK_FUNCTION_LIST, and `Unsupported` indexes into it. `knownFunctionName` then asks `standardFunctionName` instead of keeping its own copy.

Tests should pin down the following. A failure armed in one process fires on the nth call in a child process. Remaining counts are shared through the file, so passes used in one process count for the others. After the arming process exits, the next program finds nothing armed and the file is gone, with twins ending the same way. A reused pid with a different start time does not keep controls alive. `reset` clears everything. Arming fails with CKR_DEVICE_ERROR when no state directory can be made. Call counts stay per process.